The channel legend in the review window's titled picture and the legend in the history window each build the "name (unit)" text themselves. They decide whether a channel is plain volts with an obscure whole-struct comparison. The labels and the volts check should follow one clear rule everywhere. A plain-volts channel shows only its name, and any other unit is written in brackets.

Right now `ReviewWindow::titledPicture` takes the channel's `ChannelUnit` and compares it to `ChannelUnit{u.name}`, a value built from the name alone. If they match, it writes only `channelName`; otherwise it appends " (" + unit + ")". The history legend, the stats header in `updateStats` and `PlotWidget::channelText` repeat the same comparison. That test works only because the default members happen to mean volts, and it checks every field, not just the ones that matter. So it hides its intent, and a new field could quietly change its result.

I will give `ChannelUnit` a predicate that says what plain volts means: unit "V", scale 1, offset 0, with the name ignored. Next to `channelName` I will add a shared label function, and all four call sites will use these. A local lambda in each file would leave the rule duplicated. Edge cases: an unnamed channel still falls back to "通道N", and "V" with a scale other than 1 counts as not plain, so it shows "(V)". Tests should check "压力 (bar)", a bare "通道2", the scaled-volts case, and that the stats header gets " (V)" only when every channel is plain volts.